The README's table of which role may do what is probably only checked against the access rules in code, never against the running station over HTTP. A route could answer the wrong role, a refused request could still change data, or a write could go through without its CSRF token, and no test would notice. I want an end-to-end check, on both SQLite and PostgreSQL, that every table row the API serves behaves as documented for every role. I also want the KELPO_STATION_OPEN_READS setting pinned: when it is "1", reads need no session, writes and the audit trail still do, and a bad value stops startup.

The fixture now logs in as a supervisor by default once the station is ready and sends that session with every request. That default helps most tests, but the user-command tests count exactly the users they add. In AddListAndDisableWorkWithAndWithoutTheServer and RefusalsStoreNothingAndSayWhy an extra "ann" would show up in `user list`, and the refusals test expects that list to be empty. So both set `loginRole` to empty. The refusals test built its station from the backend alone, so it has to move to an Options value.

For the walk I need sessions of my own, one per role, and requests where I choose whether the cookie and the CSRF header go along. The fixture's single stored session can't do that, so I write a small `send` that builds the request by hand from a session (a cookie and a token) and a flag that leaves the token out. A `logIn` helper posts the name and PIN and keeps the cookie part of Set-Cookie and the `csrf` field of the body.

I drive the walk from the README table itself, through `readmeTable()`, so that a new row fails the test until someone writes its probe. I think that beats a hand-copied table that could drift from the README. Each action maps to a probe with its request, the status the allowed role should get, and a state reader. The reads (records, audit) have no state. The writes are run-unit, override-finalize, edit-limits and edit-slots, and each is read back through the supervisor session. Some rows have no API request because the page, the node or the command line handles them: finalize-pass, retry-step, set-aside, retest-beyond-count, edit-test-plans, manage-users. Those go in an explicit skip set instead of being dropped quietly. Every call takes a running number `n`, so each write carries new content. Otherwise an allowed write could leave the state unchanged and the check that the state differs would fail for the wrong reason.

For each row and each role, the allowed role must get its status and change the state, and any other role must get 403 and change nothing. After the roles, a request with no session must get 401. For writes, every allowed role sends once more without its CSRF token and must get 403. The state read before those last requests must match the state after them. I also need a base record to override. The operator posts it first, and at the end its `operator` field must read "walk-operator", the logged-in user, even though `record()` fills in a name of its own.

Open reads are a separate test that runs with the setting off and on. With no session, the GETs of records, dashboard, CSV export and finalize overrides must get 401 when it's off and 200 when it's on. A record POST must get 401 either way, and so must the audit trail. Last, I run the binary with the value "yes". It must exit non-zero and the error must name the variable, so a typo can't silently leave reads closed or open.

Other parts need to change too. The audit-trail tests set `loginRole` to empty so the trail holds only what they do, and they post records in an explicit session with the CSRF token from the last login, since a post without a session will now be refused. The Station options gain `loginRole`, and there are helpers for logging in and for a POST without the session.